When a large file is opened, its text is held in memory several times over while it is loaded and sorted. The file text stays alive in the caller, and the input box builds an extra cut-up copy of its own. Peak memory should stay close to one copy. The benchmark tool should measure the same memory behaviour as the real open command.

Today `MenuApri_Click` reads the file into a const optional and keeps it alive until the function returns, through `MenuConverti_Click` and the sort. Inside `impostaTesto`, when `puntiDiTaglio` finds cuts, a second string `spezzato` is built with paragraph separators before `setPlainText`. Only after that are the continuation blocks marked. So a long text sits in memory as the original, the normalized document, the split copy and the document's own copy. The fix has two parts. The box inserts the pieces through a cursor with `inserisci`, inside one edit block with undo disabled, and emits a single `textChanged`. The caller drops its optional right after filling the box.

The benchmark main mirrors this. It resets `testo` after `impostaTesto`. Since the paste phase used `*testo`, that phase now takes `orig->testo()` instead. It must also drop the const there. The new path in the box has to keep the old contract. There is nothing to undo, the document is unmodified, the cursor is at the start, and there is one change signal. A test should check that, and that the continuation marks match the old ones.